The simulated-link reconversion tests and the retrieve-and-convert tests each carry an identical copy of the same setup and teardown: connect-state reset, auto-OK message boxes, fake-link removal, a COM form on a virtual clock, sequence and conversion services, and a temporary directory. The two copies can drift apart. Both suites should share one fixture so the environment stays consistent and new sim-link tests can reuse it.

Right now SimReconvertTest and SimRetrieveConvertTest both derive from ShellTest, and each writes out the same SetUp and TearDown and owns its own QTemporaryDir dir_. SetUp resets connect state, makes answerBox return IDOK, removes the fake link, installs a TForm2 on a TVirtualClock, installs the sequence and conversion services, and asserts that dir_ is valid. TearDown closes the recorder port, clears the conversion services, puts back the recording sequence services, resets connect state, and then calls ShellTest::TearDown. Copying this into a third suite is how the copies start to differ.

I plan to move this into a shared SimLinkTest base in a new sim_link_fixture.h. It keeps dir_ protected, because tests use it. SimReconvertTest then has an empty body. SimRetrieveConvertTest keeps only its Rows helper. The teardown order must not change. I also need to check that each file still pulls in the headers the tests use after the fixture's own includes move. The existing tests stay unchanged and are the check that behaviour holds.